This test file does not match the project's formatting style. The includes are out of alphabetical order, and one array initializer in the corrupted-files test packs several elements onto an overlong line. Make the file conform so the formatter check is clean and later diffs stay readable.

The quoted includes are mostly in alphabetical order, but "demo_column_support.h" sits after "jpegfilt.h". A sorted include block would put it right after "controls.h". In CorruptedFilesAreRemovedWhenAsked, the names array puts the broken.png path and the second WritePng call together on one continuation line. That line probably runs past the column limit, and the formatter would split it so each element gets its own line, aligned under the first. Both problems are about layout only.

I'll just move the include and break the initializer apart. Behaviour stays the same: the array keeps its three entries in the same order, so names[1] is still the broken file that WriteBytes fills with non-image bytes. Moving a header could matter if some header relies on another being included first. That still needs a check by building the file, and the existing tests should pass unchanged. No new test is needed for a formatting fix.